The cluster-feature tree sizes all its pools for its full capacity as soon as it is built, so a model given a large memory budget pays for that whole budget even when it sees only a handful of records. Clearing the tree also walks every slot the capacity allows. Memory use should follow the data actually inserted, still never past what the budget allows, and after one pass over the data inserting and rebuilding should allocate nothing more. The capacity computed from a very large budget must also stay small enough that node and summary numbers fit in an int.

Today the CFTree constructor resizes fPool, fLL, fSlots, fChildren, fCount and fLeaf to the most the capacity allows: capacity plus 2 * capacity + 2 summaries, and the node arrays for 2 * capacity + 2 nodes. It also reserves fRebuildBuffer and fScratch. Clear then refills fFreeSummaries and fFreeNodes with every index, so each Clear costs time in proportion to the capacity, not to what was used. With a generous budget, a small data set ends up holding the whole allocation.

I notice that nodes and summaries are only handed out, never given back one at a time. The only freeing is Clear, which frees everything. So the free lists carry no information beyond a count. I can replace them with fNodesUsed and fSummariesUsed. Clear then just zeroes the counts, and NewNode and NewSummary return the next number. Those two functions grow their pool when the number falls past the current size. Growth goes in doubling steps from a first step of 64, capped at fMaxNodes or at a new fMaxSummaries, so repeated inserts cost amortised constant time and stop allocating once the data has been seen.

The risk is that InsertInto holds references into these vectors, for example the result of Summary(e) and the slot and child references, while it descends. A resize in the middle would leave those references dangling. So TryInsert grows both pools before the descent, for the same worst case that InsertInto already reserves for. That case is a split at every level plus a new root, which means height + 1 nodes and 1 + 2 * levels summaries. After that, nothing on the path moves. The grow inside NewNode and NewSummary stays as a backstop. The pre-growth may ask for more than the maximum. Grown clamps to the maximum, and InsertInto's full test then has to compare the remaining room (fMaxNodes minus fNodesUsed, fMaxSummaries minus fSummariesUsed) against the reservation. Before, it looked at the free-list sizes. So kFull is still returned at the point where the limits would be passed.

The reserves dropped from the constructor need homes. CollectEntries can reserve fNLeafEntries * fWidth on its output, and NearestDistances can reserve fNLeafEntries on fScratch. Both reserve only what is present now. Once fScratch has grown it keeps its capacity across calls, so later runs do not allocate. For fRebuildBuffer, I still need to check how the rebuild path fills it, so that it grows once and then is reused.

CapacityFor has two overflow hazards. A huge budget can produce a capacity for which 2 * capacity + 2 and capacity + fMaxNodes overflow int. A negative maxEntries, cast to size_t, becomes enormous and no longer limits anything. I will clamp maxEntries at zero and also cap the result at kMaxCapacity, defined as (INT_MAX - 2) / 3, so that the largest summary count, 3 * capacity + 2, still fits. The existing rule that fewer than 4 entries means 0 stays as it is. The header comment that promises "pools sized once" must be rewritten to describe growth up to the budget.

Tests should cover these points:
- A tree with a large capacity that receives a few records keeps small pools and produces the same clustering as before.
- Filling a tree to its capacity still yields kFull at the same moment.
- Clear followed by reinsertion reuses the pools and does not grow them further.
- Inserts that force growth while the tree is deep do not corrupt summaries.
- CapacityFor with a huge budget returns at most kMaxCapacity.
- CapacityFor with a negative maxEntries returns 0.